Find and replace state and logic live scattered across MainWindow: the last search text, flags, match-selected state, the cached searched text and the re-entry guard. This crowds the window class and makes searching hard to test on its own. Searching should work exactly as before, owned by one dedicated component.

MainWindow currently holds lastFindText, the last match-case, whole-word and direction flags, findMatchSelected, the cached LineText in searchedText (reset on contentsChange), and editingToolRunning. It also has helpers such as findInEditor, replaceFoundMatch and showNotFound. I am moving all of this into a FindReplace object. It is built with the editor and realTimeSpelling, and MainWindow gives it loaders for the whole text and the break-character check as callbacks. FindReplace emits replaced so the window still sets documentModified. Selection changes and enableTextActions call forgetMatch instead of clearing a bool.

The test probe reached into the window's members, so it has to follow. Returning a mutable bool reference lets tests fake a selected match, which no longer fits an encapsulated object. I am replacing findMatchSelected and lastFindText with a const accessor to the FindReplace instance, and tests read isMatchSelected. The open-document test then needs a real findNext that selects a match before it checks that opening clears it. Tests should show that find selects only the match, that replace still asks about break characters and respects the size limit, and that opening a file forgets the match.